The block path of the lookahead gain computer, which takes many reductions and gives gains and optionally slow envelopes, is slower than it should be. Its per-sample work goes through the object's state: the two envelopes, and the running minimum, averages and delay that make the ramp. Stores into the output buffers and the internal rings may alias that state, so the compiler keeps reloading and rewriting it on every sample. The block path should run faster. Its output and the state it leaves behind must be exactly what the per-sample path gives, because hosts can mix the two.

Today the block `process` calls `followEnvelopes` once per sample. That function reads and writes the members `releaseEnvelope` and `slowEnvelope`, and the loop then stores `slowEnvelope` into the caller's `slowEnvelopes` array. After `expBlock`, each gain goes through `ramp` on its own. `ramp` keeps all of its state in members: `front`, `back`, `sampleCounter`, `sum1`, `sum2`, the positions and `resumCounter`. It also writes into the minimum ring, the stamp ring, the two averaging rings and the extra delay. The compiler often can't prove that these stores miss the object's own fields, so it probably reloads the state after each store and writes it back each iteration, and the state can't stay in registers.

The cause is where the state lives, not the arithmetic. My fix is to copy the state into locals for the length of a loop and write it back once at the end. For the envelopes I want the step defined in one place, so that the scalar path and the block path can't drift apart. I'll put a small value type in an anonymous namespace. It holds the two envelopes by value plus copies of `releaseCoefficient`, `riseCoefficient`, `fallCoefficient` and `adaptiveFactor`, and has a `follow` step with the present math unchanged, including the select-friendly form and the `envelopeFloor` flushes. `followEnvelopes` builds one, steps it and stores the two envelopes back. The block loop builds one per chunk, reads `env.release` and `env.slow` straight from it, and writes the envelopes back after the loop.

I could sprinkle `__restrict` on pointers instead, but that is compiler-specific and says nothing about the members themselves. I could also keep `ramp` per-sample and copy its members into locals on each call, but then every sample still pays the full reload and store.

So `ramp` changes to work in place over a buffer: gains in, gains out, with raw pointers to the rings and all counters and sums held in locals. The private declaration in the header changes to match. The scalar `process` passes a one-element buffer. The block path calls it once per chunk over `g`. Ordering matters here: `envelopeGain` must be read from `g[n - 1]` after `expBlock` and before the in-place ramp overwrites it. In the same way, `gainEnvelope = releaseEnvelope` must come after the envelopes are written back from the locals.

Edge cases. A zero count leaves the ramp loop empty and writes back the state unchanged. The re-sum every 65536 samples still happens inside the loop and uses the local sums and rings. When `extraLength` is zero the delay is skipped as before. The sliding-minimum stamps keep using the local counter, which is stored back to `sampleCounter`, so a block followed by scalar calls carries on seamlessly. Within a chunk the envelope state is copied once, but each chunk starts again from the members, so the chunk boundaries stay correct.

A test should check that the block path gives bit-identical gains and slow envelopes to feeding the same reductions one at a time through the scalar `process`. It should cover runs longer than a chunk, `slowEnvelopes` both null and non-null, a non-zero extra delay, and more than 65536 samples so that the re-sum is crossed. It should also check that switching between block and scalar calls partway through gives the same stream as running either path alone.